Two statements in the PNG reading and one-pixel copy code are packed onto single lines: an if/else with both branches inline, and a long chain of four appends. They are hard to read and diff. Reformat them to the project's usual layout without changing behaviour.

In readRows, the byte-order check calls png_set_bgr on little-endian hosts and png_set_swap_alpha otherwise. Both branches sit on the same lines as the if and the else. In onePixelCopy, the four bytes of the stored-block length header go onto the stream through one long chain of append calls: n's low and high bytes, then the same two bytes of its ones' complement. Nothing in them is wrong. They just break the usual layout, and a reviewer has to scan sideways to check the byte order of the length fields.

I put each branch body on its own line under its keyword. I split the append chain so each call after the first starts a continuation line. The expressions, their order and the conditions stay the same, so the bytes produced and the libpng transforms chosen do not change. I'm not adding braces or changing any logic. No new test is needed, since this is formatting only. The existing tests that decode PNGs and build the one-pixel copy should still pass unchanged.